A link list currently shows a snapshot of each link: the name, URL, status text, icon and tooltip are copied when the row is added. Later the same link node may be renamed, re-tested or deleted through another list or elsewhere. When that happens, this list keeps showing stale text, or it still holds a row for a node that has been freed. Every list that shows a link should always show that link's current state. A row whose link is deleted anywhere should disappear from every list, so no view ever touches a dead node.

Today each row of the model is a LinkItem struct. It holds the node pointer plus a Caption, Url, StatusText, ImageIndex and StatusToolTip, all filled in once when the row is built. AddLinkItem computes the caption from the file name, reads the shortcut URL, and calls a helper that works out the image and status strings. ShowLinkStatus recomputes those strings for one row and emits dataChanged. Rename takes a new caption and writes it into the item. So every displayed value is a copy, and it refreshes only when the code holding this particular model remembers to refresh this particular row. Two lists can share nodes, and one list never hears about changes made through the other. A node freed through one list also leaves a dangling pointer in the other.

The cause is the copy itself, so I want to remove it rather than add more refresh calls. The model will hold only a vector of TBookTree pointers. It will compute text, image and tooltip from the node each time the view asks. A static ColumnText(node, column) gives the name (DisplayFileName of LinkNameOf of the last path part), the URL (DisplayText of node.Text) and the status text. ImageIndex uses the node's Standing and Status. StatusToolTip joins the status text and the verdict's explanation when there is one. For the status column's tooltip, data() then takes the status tooltip if it is non-empty, and otherwise returns Shown(Text(row, column)), which keeps the 2048-character display cap.

Computing on read still needs a repaint trigger. I'll pass in a shared LinkChanges object: its NodeChanged signal makes every list find the node's row and emit dataChanged, and its NodeRemoving signal removes the row in every list before the node is freed. When no LinkChanges is passed, the model creates one of its own, so a standalone list and the existing default-constructed tests keep working. "Being tested" is state that lives outside the node, so LinkChanges answers BeingTested, and ImageIndex shows kImageBeingTested for it. An alternative would be to keep the cached fields and broadcast a recompute. That leaves two sources of truth and still needs the signal, so reading from the node is simpler.

Edge cases need care. ShowNode looks the row up with IndexOfNode, so a node this list doesn't show must return a negative row and do nothing. During a fill (fillDepth_ > 0) no dataChanged is emitted. The NodeRemoving handler calls Remove with IndexOfNode's result, which may be negative, so Remove has to keep rejecting out-of-range rows. Renamed no longer takes a caption, because the name comes from the node's Path. It announces the change through LinkChanges and then resorts, since the sort key may have moved. ApplyOrdering now passes the model itself to the ordering function, so orderings read Text() instead of a LinkItem vector. RemoveIf takes a predicate on TBookTree and adapts it over the pointers.

Callers must follow. AddLinkItem only stores the URL into Node->Text and adds the node. ShowLinkStatus just calls Changes().Changed on the row's node. The old status helper goes away, and its verdict-image logic presumably now lives in StandingImageIndex and the node's Standing, which I still need to check. The header loses LinkItem and Item(), and gains Node(), Nodes(), Text(), Changes() and the new constructor. Any other code that uses Item(row).Caption or builds LinkItem needs a look.

In the model test, the link helper now builds a node with a Path ending in ".url" and a not-tested status. Captions and held-index checks read through Text and Node. The test should still pin down that persistent indexes follow reordering and that IndexOfNode matches. I'd also add a check that changing a node's status and announcing it updates data() in two models that share one LinkChanges, and that removing a node drops its row from both.